A save always follows a symbolic link at its path and writes the link's target. That is right for a user's own linked settings file. It is wrong for a file the program creates in a folder of its own, where a stray link would send the write somewhere else. Callers need a way to have the link itself replaced by a new regular file. Permissions should only be copied from an existing regular file.

Today writeFileAtomically always calls resolveLink on the path. It writes a temporary file beside the resolved target and renames it over that target. Before writing, it stats the target and copies its permission bits onto the temporary file. A caller that creates a fresh file has no way to stop a link at the path from redirecting the write. I'll add a parameter with a default of following the link, so every existing caller keeps today's behaviour. The replacing caller then uses the path as given, and the rename replaces the link itself. The other platform's implementation and IniFile::save need the same parameter passed through. A new saveNewRegisterFile can use the replace mode.

In the replace case the path may still be a link. If I kept stat, it would read the mode of whatever the link points at and copy that onto the new file. So I'll switch to lstat and copy permissions only when the entry is a regular file. A test should cover several cases. A followed link still writes its target. In replace mode the link becomes a regular file and its old target is left untouched. Permissions of a regular file are kept across a save.